Scenario scripts can only describe one screen with one DPI. They cannot lay out several monitors, each with its own DPI. They cannot choose the process DPI awareness, override the window frame metrics, or change a monitor's DPI partway through a run. Expects cannot check which monitor or DPI the form is on, or a font's height. A script also stops at the first refused step, so "this must be rejected, then carry on" cannot be written as a `try` line. Finally, other tools cannot drive a scenario one line at a time and inspect the live session.

Today `Runner` lives in an anonymous namespace, and `run` does everything in one loop. For each line it sets `line_`, calls `execute`, and, if that succeeds, drains `session_->takeErrors()`. A `ScenarioError` is printed bare. A `flx::Exception` or a `std::exception` is printed with `where()`. Any of these sets `result_.error` and breaks the loop. Nothing outside the file can get at a half-run scenario. That is why I want to split the per-line work into a `step(const ScenarioLine&)` that returns false when the script must stop. `run` becomes a loop over `step`, and a small public `ScenarioStepper` can own a `Runner` through a `unique_ptr` and forward `step`, `session()` and `result()`. Because the header can only forward-declare `Runner`, the anonymous namespace has to go, and the stepper's destructor is defaulted here, where `Runner` is complete.

For `try`, I rely on the parser having marked the line as `tolerant`; that flag is probably only allowed on the tolerable commands. A tolerant line swallows a `ScenarioError` and a `flx::Exception`, so refusals by the script or by the framework are expected outcomes. It never swallows a plain `std::exception`, which means an internal bug. I also move the window-procedure check after the try block and run it whenever no error has been recorded yet. That way a tolerated failure still surfaces errors raised inside the form's procedure. Before, those were drained only after a successful `execute`. A `try` that hides a crash in user code would make the tool lie.

The monitor commands need consistent rules. A `monitor` line appends to `settings_.monitors` and reruns `checkMonitors`, which requires the first monitor at 0,0 and no overlaps. It then sets `screen` to the primary's size and `dpi` to the primary's DPI, so code that still reads those fields sees the primary monitor. Mixing in the single-screen commands would be ambiguous. So `screen` and `dpi` fail once any monitor is given, and `monitor` fails once `dpi` has been set, which I track with a new `dpiSet_`. A `screen` line before the monitors is just overwritten, which seems fine. `checkMonitors` reports a misplaced first monitor in terms of `--monitor`, so its wording is probably shared with the command line. That reads slightly oddly inside a script, but it still names the faulty entries.

`monitordpi` parses an index from 0 to 99 and a DPI from 1 to 10000, and lets the session check the index against the configured monitors. `awareness` and `frame` only fill in settings before load. `client` and `outer` switch to `parseDims`, presumably so their sizes are checked differently from a screen size; I should confirm what `parseDims` accepts.

On the expect side, controls and forms gain `fontheight`, and forms gain `dpi` and `monitor`, read from the captured step. These rely on the session capturing the window's own DPI and its monitor. The `columns` key now reads `columnWidths`, to follow the renamed field in `ControlLayout`; the other places that read it still need a look.

Tests should pin down several things. A `try client` that the framework refuses lets the script continue with no error. A `try` line whose window procedure throws still stops the script. `dpi` then `monitor`, `monitor` then `dpi`, and `monitor` then `screen` are each rejected. A second monitor at a different DPI, after a `move` or `drag` onto it, changes the expected `dpi` and `monitor`. `monitordpi` with an out-of-range index is refused. Stepping a script line by line through the stepper gives the same result as `runScenario`.